The field tables in the `fields` namespace are constants, but they are named like ordinary variables: `pages`, `rates`, `wholeOptions`, `minimumRule` and the three single pages. Other constants in the project carry a `k` prefix, such as `kSection` and `kKorean`. These tables should follow that convention so readers can tell constants apart everywhere they are used, including the tests.

The header declares `pages`, `rates`, `wholeOptions`, `minimumRule`, `firstPage`, `longTermPage` and `dayTradePage` as extern consts. Elsewhere, constants such as `kSection`, `kWidth` and `testing_support::kKorean` already use the `k` style, so these names are the odd ones out. I'll rename them to `kPages`, `kRates`, `kWholeOptions`, `kMinimumRule`, `kFirstPage`, `kLongTermPage` and `kDayTradePage`. I won't add aliases under the old names, because that would keep two spellings alive.

This is purely a rename. Every use has to follow: the inline helpers `minimumRuleAmounts` and `targetOptions`, the font code in `applyDesignFonts`, the settings reading and writing in `Tf_cal`, and the tests. In this hostile-input test, four loops need updating: the one over `fields::kRates`, the one over `fields::kWholeOptions`, and both loops over `fields::kPages`. Its behaviour stays exactly the same. The definitions in the fields source file and any other references still need a look, and the compiler will catch any that are missed. No new test is needed. The existing tests building and passing unchanged is the check.